A merge of shard results currently takes each shard's answer key at its word: a row can name a tone twice, name a file outside the set, or come from another seed. The merge should reject a key whose rows are not exactly the set's own tone file names.

`ToneNumbering::nextPath` builds each tone's name inline. It takes `m_prefix`, then the incremented `m_last` padded with zeros to `m_digits` using `rightJustified` (which pads but does not cut a longer number), then `m_extension`, and hands the result to `outputFilePath` with the folder. To check a shard's rows, the merge has to know the name tone n should have. If the merge copied this formula, the two could drift apart, and a merge would then refuse good keys or accept wrong ones. So I am moving the formula into a free function that takes prefix, number, digits and extension, and declaring it in the header next to `lockedSet`. `nextPath` keeps its overflow check before `++m_last`, and its names stay the same.

The merge code then has to compare each key row with the expected name for its number. Shards also get read with links refused, through the new `Links` argument to `readSetManifest` and `readRegularFile`. Tests should cover a repeated row, a row naming `../../etc/passwd`, rows of another seed, a quoted line break inside a name, a manifest whose tone count or total count disagrees, a key that is a link, and a set held by a run's lock. In each case the merge must fail, and no merged key should be written.